The concurrent explorer treats two states as different whenever their threads appear in a different order. All threads run the same program, so a state that differs from a stored one only by swapping interchangeable threads is explored again, and the state space grows for no reason. Such states should count as reached, both against the history and against states still queued in the current step. Atomic sections and thread start points must still be respected. Coverage checks also always fall through to a QBF query, even in cases that a much cheaper test could settle.

Today `addState` files a state only under `state->locations()` in `globalStates`, and `isReached` calls `findCovering` on that one list. If two threads run the same code and trade places, the location vector changes, so the stored state is never even compared. `coversOnSelected` handles the trivial case of no pairs with a true guard. Otherwise it prints the comparison and goes straight to `checkInclusion`, which builds a QBF, even when both sides use the very same formula nodes.

For symmetry I need a canonical form of a state under renumbering. A thread's future depends on its start statement (`entry`, which keys environment steps), its `pc`, where a reduction `parked` it, and the chain of caller frames reached through `caller`/`callerThread`. It does not depend on its number. I'll build that signature per thread and stable-sort the threads by signature under `StatementLess`, breaking ties by the serials of the locals' nodes. The stable sort then falls back to thread number. The sorted signatures form the class key, and the sort order is the pairing. A second index, `symmetricStates`, keyed by that class, sits beside `globalStates`. I considered trying every permutation of equal threads instead, but that grows factorially. Pairing in canonical order gives one candidate per stored state and costs one ordinary coverage check. Missing a cover is acceptable because the test only has to be sufficient. Breaking ties by the locals' nodes makes threads with equal signatures tend to meet their likely counterparts.

In the lookup, I skip stored states with a different thread count. I also skip states at exactly u's locations, since `findCovering` has already handled those. For the rest I build a renumbered copy of the stored state from the pairing, then require `isCompatible` and `subsumes`. The copy has to carry the atomic flag and `prevThread` over correctly. A stored state inside thread 0's atomic section, renumbered, may only cover a candidate atomic in the matching thread, and the compatibility check must reject the other. I still need to check that `ConcurrentState` offers a constructor from a state and a pairing that handles this.

Separately, in `coversOnSelected`, if every variable pair has identical nodes and y's guard is true or equal to x's, the cover holds without a solver. Otherwise I try one SAT query first. I take x's guard, and I take y's guard together with the equivalence of each pair, with the inputs the two states share treated alike and every other input free. If x's guard can never hold while that conjunction fails, y's inputs can copy x's and y covers x. That is a plain Minisat call over a `Cnf` after clearing visited marks from all roots. If the query is satisfiable, nothing is decided and `checkInclusion` runs as before.

Other parts also have to change. The header needs the key type, its comparator and the new members. `clear` has to empty the new index. The merging queue only hands its states to the history at `endStep`, so states of the current step would be missed. It needs its own class map, filled on `push`, kept consistent in `replace` (remove r from its class, add u), and cleared in `endStep`, plus a query that reuses the history's renumbered lookup. The queue header then has to include the history header rather than forward-declare it. The simple queue just answers false.

The test should store a two-thread state where both threads started at main's first statement, then probe several candidates. With the threads swapped, it should be reached. With the values swapped back as well, it should not. With one thread started elsewhere, it should not. Inside the other thread's atomic section, it should not, while inside the same thread's it should. Each case should run once, with the stored state atomic exactly when the candidate is. The merging queue must agree within a step and must stop reporting the cover once `endStep` has moved its states into the history.